When a fetched text column is longer than the caller's define buffer, the value is cut at a raw byte count. In a multibyte client encoding such as UTF8, the cut can land inside a character. The caller then gets a buffer that ends in a broken partial character. The same thing happens when a PL/SQL block's output text is written back into a bind buffer, and when error and success messages are shortened. A cut should keep only whole characters of the connection's encoding, and the indicator and length should still report the full value length.

In store_column, a cut text is handled by working out room from value_size: SQLT_STR keeps one byte for the terminator and SQLT_CHR does not. The code then copies min(room, text.size()) bytes and terminates the result for SQLT_STR. The fast path in store_texts does the same thing with a precomputed room of value_size - 1. BindBuffer::write_back repeats the logic a third time for block outputs. All three copies count bytes only. None of them knows which encoding the rows arrived in, so a UTF8 value cut at room bytes can end halfway through a multibyte sequence.

The root cause is that the cut point is not aware of the encoding. The fix is not to add an encoding check in three places. I'd rather fold the three copies into one inline helper, store_text. It takes the buffer, its size, the type, the text and an encoding, and returns the number of bytes kept. When the text does not fit, it keeps whole_character_prefix(text, room, encoding) bytes. Each caller then compares the kept count with the full length to decide whether the value was cut, and it still reports lengths through cut_value_indicator and clamp_to_ub2 exactly as it does today. The encoding has to reach this code from outside, so store_rows, store_texts and store_column each gain an int encoding parameter. store_rows passes it down to the other two, and write_back gains the same parameter. Whoever calls store_rows and write_back needs a look to supply the client encoding the rows came in. The report code should use the same prefix function, with the session's OCI_ATTR_CHARSET_ID when there is a session, so that error messages and application names are also cut on whole characters. It should only ask for the charset when a cut is actually needed.

There are some edge cases. A zero-size buffer keeps nothing, and a null destination also keeps nothing, so memcpy must only run when kept > 0. SQLT_STR with size 0 must not write a terminator. For SQLT_CHR, backing off to a character boundary can leave kept below room. The caller reads all size bytes of a cut value, so the bytes left after the last whole character should be filled with blanks rather than left as stale data. That blank fill applies only when the value was cut. A text that fits is copied unchanged and its encoding is never consulted, which keeps the common path cheap.

Inside store_texts, the fast path now builds a string_view from PQgetvalue and the length and calls the shared helper with SQLT_STR. That keeps the fast path's behaviour in line with the general store_column path. The indicator still carries the full length, not the kept one, so callers that check for truncation behave as before. The only difference is that fewer bytes may land in the buffer.

Tests should cover several cases. A UTF8 value whose cut point falls inside a two-byte or three-byte character should keep only the preceding whole characters, be terminated for SQLT_STR, and for SQLT_CHR have its tail blank-padded up to the full size. A single-byte encoding should cut at room as it does now. A value that fits exactly should not be touched, and a zero-size buffer should write nothing. The truncated flag, the indicator and the length should all still report the untruncated length.